Screenshot capture for the docs (the frame written to the sandbox, and also copied into docs/game/ when PLOKS_DOCS=1 is set) only works inside the game-scenario test fixture. Other game tests built on the shared harness need the same ability, without copying the code.

Right now `shoot` is a member of `GameScenario` only. It writes the frame through `writeFrame`, and when `PLOKS_DOCS` equals "1" it copies the PNG into a docs/game directory. It finds that directory by going three parents up from `PLOKS_TEST_DATA`. Other scenarios that want to document screens, such as new intro, quest-map and tip dialogs, probably derive from `GameHarness` and not from `GameScenario`. They cannot reach it.

I'll move `shoot` into `GameHarness` right after `writeFrame`, which it depends on. The body stays the same, including the silent `error_code` handling, so a missing docs path never fails a test. The harness header then needs `<cstdlib>` for `std::getenv`. The scenario fixture loses its copy and inherits the one in the harness, so existing calls to `shoot` in `GameScenario` tests should work without change. A test should check that shooting a named frame still produces the file in the sandbox `root`.